Functions handed to CPython as type slots or in getset and method tables can let a stray C++ exception unwind through interpreter frames, which is undefined behaviour. Such an exception should stop the process cleanly instead. Separately, code needs a way to raise VelmorError with a library code and a message of the module's own.

This header wraps bodies in guarded() and guarded_int(), and it offers throwing helpers plus raise, raise_format and raise_velmor_text. Nothing stops a function stored in a CPython slot, such as holder_dealloc set as tp_dealloc, from being declared without noexcept. If an exception escapes guarded() in such a function, it would unwind through C frames. I want a compile-time gate that accepts only noexcept function pointers. A small constexpr slot() template that takes R(*)(A...) noexcept and returns it is enough, because a pointer to a function not declared noexcept will not convert to it. A noexcept function that still throws reaches std::terminate. I prefer this to a lint rule or review convention because it is enforced at every assignment site.

Every slot assignment then has to go through slot(), and functions like holder_dealloc need noexcept added. I also declare raise_velmor(code, text) here. The in-use errors for claimed holders need a code of INVALID_ARGUMENT with the module's own text. raise_velmor_text does not take a code. A test should check that a refused claim raises VelmorError carrying that code and text.